When both stereo sides of the multiband drive run with all six bands in diode mode, the pair is processed one sample at a time. Each sample's six diode curves must finish before the next sample's can start, so the latency of those curves is never hidden. A caller whose settings do not change across two consecutive samples should be able to hand both over at once and get the same floats, bit for bit, as from two separate calls, only sooner.

Today processSides takes one left and one right sample. Where every band is in diode mode, it puts both sides' band inputs into an array of two __m128 (low, mid, high, one lane unused) and passes that to a static playDiodeLanes. That call curves both sides and writes one output per side. The crossovers feed the curves, and the next sample's crossovers depend on this sample's state, so consecutive calls form a chain. The curves themselves are independent once their inputs exist. That is the latency I want to overlap.

I'll add processSidesTwice, which takes two std::array<float, 2> by reference. The crossover work for one sample of both sides moves out into splitSides, which writes the two __m128 band inputs. playDiodeLanes becomes a template over numSamples, taking 2 * numSamples registers and pointer outputs. The twice path can then split sample one, split sample two, and run all twelve curves in one batch. Only the crossovers stay serial. Because splitSides mutates state, playDiodeLanes now takes non-const drives. The single-sample processSides should go through the same pieces with numSamples of one, so there is one code path. I'd rather not template the whole of process on a sample count, since the mode fades, dry or off sides and moved crossovers don't batch well. Those cases probably just fall back to two processSides calls, which the implementation still needs to confirm.

Settings must hold across both samples, and I'll say so in the comment. The test should run the existing pair-versus-alone scenario both one and two samples at a time, with FastMath and ExactMath, and assert exact float equality. Change points must land only on even indices when two go at once.